When the laboratory's code map scales an analyser value by a factor other than 1, a value like "<0.5" or "6,5" is dropped, because only plain numbers can be scaled. Analysers send a "<" or ">" qualifier when a value is outside their measuring range, and some send a decimal comma. Those results are lost. Scaled values should keep their qualifier in front ("<0.5" times 1000 gives "<500") and should treat a decimal comma as a point ("6,5" times 1000 gives 6500). Values that are not numbers ("+++") should still pass through unchanged when the factor is 1 and be dropped otherwise.

Today Scaled trims the value and, when the factor reads as 1 or does not read at all, returns it as sent. Otherwise it strips a leading "+", prepends "0" to a bare ".5", and hands the rest to Decimal::FromDigits. Anything with a qualifier or a comma fails that parse and comes back empty. That is deliberate for "+++", but wrong for "<0.5" and "6,5". The HL7 side is starting to accept qualified and comma values as numbers and keep them as sent, so the code map becomes the place that has to understand them.

I don't want to write another small parser here. Result entry already reads values through ReadResultValue, and the message header is gaining WithDecimalPoint, which turns a single decimal comma into a point but leaves digit grouping like "8,000" alone. I'll run the value through WithDecimalPoint first, so even the factor-1 path returns "6.5" rather than "6,5". With any other factor I'll read it with ReadResultValue. If the reading is not a number or carries a unit, I'll return nothing, as before. Otherwise I take its digits, pad ".5" and also "-.5" with a zero, multiply, and put back the qualifier: "<", "<=", ">" or ">=". A switch over ValueQualifier covers every case explicitly. A product that overflows or cannot be formed still yields an empty string.

The edge cases are the ones to watch. A negative fraction needs its zero inserted after the sign. A lone comma that does not make a number stays as sent. "< 5 mg" has a unit, so it must not be scaled. Tests should cover "<0.5" times 1000 giving "<500", "6,5" giving "6500", ">=" round-tripping, "-,5" or "-.5" scaling correctly, "+++" kept at factor 1 and dropped otherwise, and a value with a unit dropped.